The EFX dialog and the output dialog each paint their banner (the banner SVG plus a bold white title) with their own copy of the same drawing code. Any tweak to the banner's look has to be made twice and can drift. Both pages should draw it in one place, looking exactly as they do now.

Today CDialogEfx::UpdateBanner and CDialogOutput::UpdateBanner each build a pixmap at the widget's devicePixelRatioF, fill it transparent, render output_banner.svg across the label's size, and draw the title in a bold 18-pixel white font. The text box starts at x 56 and is width minus 60 wide, vertically centred and left-aligned. Only the title differs: CDialogEfx uses BannerTitle(), while the output dialog builds "OUTPUT  CH n" or the Chinese text. I'll pull the drawing into a free helper next to PageImage, taking the widget (for its dpr and font), the size and the title. I prefer that to a shared base-class method because these helpers already live as free functions. The empty-size early return and the title logic stay in each dialog.

The header needs a QPixmap forward declaration and the helper's declaration. The helper should just return the pixmap and let QPainter's destructor end painting, since the explicit p.end() is no longer needed. A check should confirm both banners look unchanged, including on high-dpr screens and with the English and Chinese titles.